The summary page of a printed declaration only gets its rows from a helper that lives with the tests, and the benchmark keeps its own cut-down copy with just three rows. The program itself, including the command-line printing, has no shared way to get the full summary that the calculation screen shows. I want a single source of those rows that the application, the tests and the benchmark all use. Rows that are counts rather than money must print as whole numbers, not as currency, so the PDF reads correctly.

Right now the declaration-printing test builds its summary source with resumoPelaFachada, which comes from a test-only header, ResumoPelaFachada.h. It checks that each LinhaResumo appears in the PDF text as its legend, at least two spaces, then Formatador::formataValor of the value. The benchmark does not use that helper at all. Its own linhasResumo fills CalculosResumoCompleta or CalculosResumoSimples through the facade and returns three hand-picked rows. So there are two divergent descriptions of the summary, and neither is available to production code such as the CLI's imprimir command.

I'll move the facade-to-rows function into the printing layer as resumoDaDeclaracao, next to FonteResumo, so it returns a ready FonteResumo for a facade. The tests, the TFR print test and the benchmark then all call it, and the benchmark's private copy goes away. I prefer this to promoting the test helper's header as it is, because printing code shouldn't include anything from the test tree. I also prefer it to keeping a separate lambda in the benchmark, since that would measure a three-row summary nobody prints. Some summary rows are counts, probably including the maximum number of quotas the resumo command mentions. Passing those through formataValor would print them with decimals like money. So LinhaResumo gets a contagem flag, and the printer has to show those rows as whole numbers.

The summary test has to mirror that rule. For a count row it expects QString::number(qRound(valor)). For the others it keeps formataValor. It also uses that same string in the failure message, so a mismatch names the field and the text it looked for. The existing checks stay: at least 16 rows, and at least 5 non-zero values. The TFR test's two print paths, the unwritable location and the titled PDF, only need the new source. I still need to confirm that the printer's summary section reads contagem the same way the test expects.